The number formatter that applies patterns such as "0.00" and "###" handles ordinary values but is not pinned down at the edges of the double range. Values past the 64-bit integer range, such as 9.5e18, 1.2e25 or the largest double, need to come out as their full digits: 15 significant ones followed by zeros. Tiny and subnormal values need to round to zero without a stray sign. Carries such as 999.995 becoming 1000.00 need to work. Infinities and NaN should read as the locale writes them. Every double should produce a sensible text rather than garbage or a crash.

The existing NumberPattern cases cover half-away-from-zero rounding at moderate magnitudes: 2.675 to "2.68", -2.5 to "-3", -0.001 to "0.00" without a minus sign, and "###" giving an empty string for 0.3. Nothing reaches the limits of double. The failure modes I worry about are these. A value may be rounded by passing it through a 64-bit integer, which breaks just past 9.22e18. A value may be scaled by a power of ten that overflows. Printing may go past the 15 digits a double reliably holds, which would put noise into the tail. Infinity and NaN may fall into an integer conversion that is undefined. I will check how formatNumber in runtime/Numeric rounds today, because the fix depends on that. These tests fix the behaviour whatever the implementation turns out to be.

The rule I want is the one the new test's comment states. Past the range of every integer type, the digits still come out, 15 significant ones and then zeros. So -1.23456789012345678e25 with "0.00" gives "-12345678901234600000000000.00". That means rounding to 15 significant digits first and padding the rest of the integer part with zeros, not printing the exact binary expansion. For the largest double, the text must be 309 integer digits plus ".00", 312 characters, starting "179769313486232000" and ending "000.00". With "###", the negative largest double is 310 characters: the sign and 309 digits. I don't want to clamp these or switch to exponent notation, because the pattern asks for fixed digits.

The small end matters too. 1e-300 with "###" must stay empty, just as 0.3 does. The subnormal -4e-310 with "0.00" must give "0.00", which reuses the existing rule that a result rounding to zero drops its sign. 9.5e18 with "0" is deliberately just above the signed 64-bit limit. 999.995 and 0.005 check that a carry adds a digit and that the half rounds up for a value whose binary form is slightly off. That matches how 2.675 already behaves.

For non-finite values, the comment says they read as the locale writes them. Under a LocaleScope of en_US, infinity gives "inf", negative infinity gives "-inf" and NaN gives "nan", regardless of the pattern. I add the limits header for numeric_limits, and I run the test in en_US so the expected strings are fixed.